The sources do not follow one formatting style. Some lines run past 100 columns. Long initializer lists and argument lists are packed several items to a line. Several case labels share one line. Trailing comments are aligned differently from file to file. This makes diffs noisy and the test tables hard to scan, especially in the GetColumn tests. I want these files, the GetColumn test file among them, brought into one consistent style that a formatter can enforce and that stays within the column limit. Behaviour and test expectations must not change at all.

This test file drives SQLGetData-style column reads through a fake driver. Its cases are written as dense tables. The column list in EveryDatasetTypeReachesTheCTypes packs two or three `Col(...)` entries per line. The `kText` table packs up to seven `{col, text}` pairs per line. The `kCases` rows in PiecesContinueWhereTheLastOneStopped cram the label, the column, the input, the C type and the buffer size onto one or two lines, with the expected pieces following. Several lines go past 100 columns. These include `u16bytes` as a one-liner, the `Result` call in TheDefaultCType, the two `SQLSetStmtAttr` asserts in BookmarkColumn, and the range-for initializer lists in BookmarkColumn and LongValuesReadOnDemand. The source files that change with this one have the same problems. They put several case labels on one line and align trailing member comments with one space. So the cause is simply that the code was never run through one formatter pass.

I want the output a formatter would produce at a 100-column limit. That is better than hand-tweaking only the worst lines, because hand edits drift again and the next automated pass would reformat everything anyway. In practice this means the following. Braced lists that no longer fit break one element per line. This matters most for `kText`, whose trailing comma already asks for that layout. Overlong calls wrap their last argument onto a continuation line aligned under the open parenthesis. A function body that doesn't fit moves onto its own line. In the other files, case labels go one per line, and a short body stays on the same line as the last label. The one-liner `is_long_type` moves the other way and collapses onto a single line because it now fits. Trailing comments get two spaces before `//`.

The one spot that needs care is the UTF-8 input string in the "UTF-8 into UTF-16 pieces" case. It is written as two adjacent literals: the escaped bytes, then `"b"`. The split is not cosmetic. If the two literals were merged, `\x80b` would be read as one longer hex escape, and the input would silently change. A formatter breaking the line may put `"b"` on its own line, and that is fine, because adjacent literals still concatenate. I will check that the split survives and is not joined by hand. Similarly, `std::string("\x00...", 6)` has to keep its explicit length when it moves to its own line.

Nothing else in these tests should move. The expected tuples such as `{kCut, "abcdefghi", 25}` and `{SQL_SUCCESS, "z", 1}` keep every value. The buffer lengths 10, 6, 5, 5 and 2 stay with their cases. `SCOPED_TRACE` uses and the loop bodies are untouched. In the other files, the rewrapped conditions in `read_value` and the ternary in `element_size` keep the same operands and order. Only the line breaks differ.

No code outside formatting has to change. The formatter settings that produce this layout probably need to live with the project so the style holds. I'll look at how the build or CI picks them up before relying on that.

For verification, the existing tests are the test. The whole suite, these GetColumn cases included, should pass exactly as before without any edits to the expectations. It is also worth confirming that a second formatter run leaves these files unchanged. That pins the style down and catches any hand edit that fights the tool.